The render tests compare only two widths: the portable two-lane path against whatever single wide path the processor picks. As more lane widths come and go, each width the machine can run should be checked, bit for bit, against the portable two lanes. A width should also be selectable explicitly, so that no path that the CPU supports goes untested.

Today the engine exposes `render`, which takes four AVX2 lanes when `rendersWide()` says so, and `renderPortable`, which always takes two. The test `PortableLanesGiveTheSameVoice` renders one engine with `render` and a twin with `renderPortable` across several voices, block by block through a release, then compares samples and `drawCount()`. That only works while there is exactly one wide path. A boolean cannot say how wide the machine goes, and there is no way to ask for a particular width. The lanes header still declares `Pack<8>`, which hints at an eight-lane path. I am dropping it, because eight lanes measured slower than four, and I am shrinking the fold slot padding to match groups of up to four.

I am replacing the flag with `widestLanes()`, which returns 2 everywhere and 4 with AVX2. I am replacing `renderPortable` with `renderWith(lanes, …)`, which clamps a requested width to what the processor runs, and `render` becomes `renderWith(widestLanes(), …)`. The test then loops over widths from 4 up to `widestLanes()`, doubling each time. On a machine without AVX2 the loop runs zero times, which is honest: there is nothing to compare. Each width is checked against `renderWith(2, …)` on an identically seeded twin. `SCOPED_TRACE(lanes)` identifies which width diverged. The assertions stay the same: exact sample equality per block, every row combination, the most sub-steps, rows at rest after the release, and equal draw counts.